The command-line checks and the help text disagree. The help says `--size` takes 6 to 200, but the parser accepts anything from 1. The help gives no range for `--scale` or `--ply`. An option given an empty value, such as `--out ""`, is accepted silently.

`LooksLikeFen` checks only the placement and the side to move. A FEN with bad castling rights, a bad e.p. square or non-numeric counters passes and fails later in a less clear way. The help, the checks and the error messages should all state the same limits, and these mistakes should be reported clearly up front.

Today `ParseCommandLine` works out the bounds of the numeric options inline. `low` is 0 for `--ply` and 1 for the others. `high` is 10000 for `--ply`, 200 for `--size` and 8 for `--scale`. These go to `to_int` and into the error text. `UsageText` holds its own hard-coded wording: "6 to 200" for `--size`, nothing for `--scale` or `--ply`. So `--size 3` passes the check while the help says it should not. That is the bug: two copies of one fact that have drifted apart.

I'll take the ranges from the header's `kSizeRange`, `kScaleRange` and `kPlyRange`, and have `to_int` take an `OptionRange`. A small `range_text` helper gives the "low to high" wording, so the error message and the usage lines print the same string. The settings loader compares stored sizes against `kSizeRange` too. I could have widened the help to "1 to 200" instead, but 6 is the intended floor, so tightening the check is right. It does mean `--size` values from 1 to 5, which ran before, now fail with the range message. `--scale` and `--ply` keep their old bounds; only their help gains the range. The `--ply` help line grows, so I wrap "or its last one" onto its own line to keep the column layout.

For empty values, the `value_of` lambda already refuses a missing argument. I'll add a second refusal when the next argument is the empty string, with its own message. That is easier to act on than whatever a later step would say about an empty file name or FEN. It applies to every option that reads a value through `value_of`. Before relying on that, I still need to check that no option legitimately takes an empty string.

In `LooksLikeFen`, the fields after the side to move are checked only when present, matching the header comment "when given". Castling must be "-" or a non-empty subsequence of "KQkq" in that order. I search the remaining part of "KQkq" from just past the previous match, so "KK" and "qk" fail. The e.p. square must be "-" or a file a–h with rank 3 or 6. I won't cross-check it against the side to move; that goes beyond "looks like FEN". Every field from index 4 onward must be all digits, non-empty and at most six characters, so `stoi`-style reads elsewhere can't overflow. Whether a FEN with more than six fields is refused elsewhere still needs a look; my loop only checks their form.

Each new refusal gets a message naming the offending field, in the same style as the existing side-to-move message. The header comment on `LooksLikeFen` should spell out the new rules. I'll need `<string_view>` for the castling search.

Tests should pin these down:
- `--size 5` fails and 6 passes; 200 passes and 201 fails.
- `--scale 0` and `--scale 9` fail, as does `--ply 10001`.
- The error message and `UsageText` both contain "6 to 200", "1 to 8" and "0 to 10000".
- `--out ""` gives the empty-value message.
- FEN cases: "KQkq", "Kq" and "-" accepted; "KK", "qK" and "x" refused; "e3", "d6" and "-" accepted, "e4" and "i3" refused; counters "0 1" accepted, "a 1" and a seven-digit counter refused; a FEN with only two fields still accepted.